Loading and closing large phonebooks is slower than it needs to be. With around a million records, building the contact index keeps growing its table as contacts arrive, and at exit the records are destroyed one at a time. Both cost time for nothing. Opening should be quicker and the process should end promptly.

Today S() returns a function-local static State. When the process ends, that State is destroyed along with every panel's records. For a large phonebook that means freeing a million records individually just before the system reclaims the memory anyway. I plan to allocate the State once with new and never delete it, and to leave a comment saying why. The other option, an explicit cleanup step at shutdown, would still walk every record. One thing still needs a look: nothing may rely on State's destructor running, such as flushing or saving on exit.

In LoadPhonebook, contactByKey grows one insert at a time inside ForEachContactRow, which means repeated rehashing. A contact spans about ten records, so I reserve records.Size() / 8 first. That slightly overshoots the contact count, so I expect no rehash in the normal case. If the estimate is wrong, only memory or speed changes, not behaviour. A test should check that the contact list and key lookups come out the same as before on a sample phonebook.